Ctrl+Q does not quit the program from the startup splash or from the About window. Neither window shows a menu bar, so the Quit shortcut never fires there. Worse, the splash closes on any key, so pressing Ctrl on its own already dismisses it and the generator window comes up. Ctrl+Q should quit from any window of the program. On the splash it should quit without the generator window ever appearing. A modifier key pressed alone should leave the splash up. The menus should also be reachable from the keyboard with F10.

Today `Window::InstallMenuBarView` returns early unless the window is a document window whose menu bar is visible. The splash and the About window therefore get no menu bar view at all, and no QAction carries the Quit shortcut inside them. On top of that, `Window::Frame::keyPressEvent` hands every key press to the window's own handling, modifiers included. The splash's "any key closes it" logic sees the Ctrl press before Q arrives and closes the window. That probably leads on to the generator window.

My fix is to build the menu bar view for every window and simply hide it when the window does not show a bar. Qt only honours a shortcut whose widget is on screen, so a hidden QMenuBar alone is not enough. I also add each command's action to the frame, so the shortcut lives on the window itself and wins before the window's key handling. I prefer this to registering one application-wide shortcut. It reuses the existing action and its triggered handler, and it keeps the Edit items tied to the focused window. Because the hidden view is no longer the layout's menuBar, clearing the old one has to find it as a direct QMenuBar child of the frame, rather than asking the layout for it. For keyboard access, F10 should go on the bar itself as a QShortcut, not on the frame. That way a window without a visible bar keeps F10 for itself.

In the frame, a press of a modifier alone should go straight to the base QWidget handler and be done. I need to check that a helper like `IsModifierAlone` exists, or write one. It must cover Shift, Control, Alt, Meta and CapsLock.

Edge cases remain. The Quit action must fire from a window that is about to close itself, and quitting must not leave the splash timer to show the generator window afterwards. The About window reached through the Sortivale menu must behave the same as the splash.

The startup tests should run the whole program. They press Ctrl, check the window is still visible, press Ctrl+Q and expect exit code 0. For the splash case, I record the title of every top-level window that receives a Show event, using an application event filter. I then expect exactly the single "Untitled" entry, probably the splash, with no generator window. If a quit never happens, the run would hang. So `RunProgram` gets a safeguard that quits with code 99 after 30000 ms, a code no expected result uses. The splash test is renamed to say that a modifier alone does not close it. A menu test should drive F10, the arrow keys, Escape and Return. It should also check that typing still goes into the field after Escape.